When two parts of the app each hold their own settings store on the same file, one overwrites the other. If one part saves the download folder and another saves the terms agreement, the second save erases the first. Each store should see and keep the other's writes. A store that cannot write its file should still remember its own values for this run.

Today KeyFileSettings loads its file into keys_ once, in the constructor, and never reads it again. Each set or setBoolean changes that in-memory copy and then saves the whole of it. So two stores on one file each write out their own stale snapshot, and whichever saves last wins. The fix is to reload before every read and every write, so the next save merges onto what is on disk now. Sharing one store between the owners would also work, but callers construct stores separately, probably in several places, so making the store itself coherent is simpler.

The one case I must not break is the unwritable file. If the save fails, the reload finds no file, and resetting to empty would lose a value the store was just given. I load into a fresh key file and take it only when the load succeeds or the error is a G_KEY_FILE_ERROR, which means the file is damaged and is treated as empty. File I/O errors keep what the store already holds. For reload to run from string and boolean, which are const, keys_ probably has to become mutable. The test should interleave writes from two stores on one file. It should check that each store sees the other's value, that a fresh store sees both, and that a store whose path lies under a regular file still returns its own value.